Comments should also go into a NAME.ext.xmp sidecar beside each picture, but only when the person turns that on. The choice should be remembered for the next start. If a sidecar cannot be written, or an existing one is not XMP, the person should get a clear message. Properties that another program such as darktable keeps in the sidecar must stay intact.

Today the sidecar failure text takes only a picture name and a reason, and it says the comment could not be written to the .xmp file. That no longer fits. The failure the sidecar syncing reports is a SidecarWrite, and it can mean two things. One is a file that exists but does not read as XMP, which we deliberately leave untouched. The other is a real write problem with a system reason. These need different wording, so the text function should take the SidecarWrite itself. It shows the native path in both cases, uses the not_xmp flag to choose the sentence, and appends system_problem only for real write failures. Folding "not XMP" into the generic reason string would hide that we chose not to write.

The menu toggle can fail to save the setting for the next start, so I also need a separate message that gives the reason. The header has to include the sidecars header and declare both texts. The test should pin down the following. Sidecars are made, merged or emptied when on. Nothing is written when off. Darktable properties survive a merge. A sidecar that is a link is left alone, nothing is written through it, and exactly one message is shown.